Preparing a marginal for the distribution functions (clean, smooth, build the log-density) currently releases and retakes the GIL once per step. Each step's numeric work is also bound up with the Python-facing code around it. That makes it impossible to run the whole pipeline, or several steps of it, in a single region without the GIL. I want each step's numeric part callable on its own, inside one such region, for a caller that chains them. Results must stay exactly what they are today, including when `_pchip` or the cubic factory has been replaced from Python.

Today `clean_arrays` does everything in one place. It flattens x and y to contiguous arrays, scans y for any non-NaN density to decide whether `_EPS` is read, and then runs `core::clean_marginal` inside `numeric(...)` with a `NumpyArgsort`. `smarginal_own` inlines the whole smoothing sequence in its lambda: the `tmap_coordinate`, the two pchips, the linspace grid, the log, the evaluations, the optional exp and the optional re-clean. `log_density_of` builds the native cubic inside a region, but it writes log y into a freshly allocated numpy array. None of these bodies can be reached from another region, so a caller that wants prepare-like work without the GIL has nothing to call.

I split each step at its GIL boundary. Cleaning becomes a preparation half, `clean_input`, which keeps all the Python-touching work under the GIL: the shape checks, the contiguous copies and the `self.eps()` read. It returns the arrays and eps together. `clean_numeric` is the pure half and only needs `nogil` so that `NumpyArgsort` can take the GIL back for ties. `clean_arrays` then becomes a thin composition of the two, so its behaviour should not move. One point to keep: `_EPS` is still read only when some density is finite, otherwise eps stays 0.0, which matches the Python ordering.

The smoothing body moves into `smooth_numeric` almost unchanged. I add one real difference. Its build and eval helpers check `native()` and take a `WithGil` for a replaced `_pchip` or a non-native interpolant. Inside `smarginal_own` the region is only entered when `pchip.native()`, so those branches do nothing there. A future caller that has already released the GIL, though, must not call Python without it. I also switch the first two builds to the four-argument `build(a, na, b, nb)` form with equal lengths, so all builds go through one lambda. The re-clean after smoothing now goes through `clean_numeric`, selected by a nullable `clean_eps` pointer rather than a bool plus an eps captured by the lambda.

For the log-density I could have wrapped the existing native branch as it is. But it allocates a numpy array and depends on `ld.lo`/`ld.hi` computed by the caller. Instead, `native_log_density` takes `Span`s, computes lo and hi itself with `core::np_min`/`np_max`, and keeps log y in a `std::vector`. That lets it run with no Python objects at all. Two things still need checking. First, the "range" computed earlier in `log_density_of` must be exactly the min and max of `c.x`, so that lo and hi agree. Second, the function needs at least one point, which the callers must guarantee; the `min` call before it already raises on empty input. The non-native path stays as it was: it logs into a numpy array and calls `cubic.build`.

Consistency of exp goes with this. Code inside a region should use the same exp loop as numpy, so `density_eval` takes a `VectorExp` and `grid_densities` uses `np_exp`. Otherwise results computed natively could differ in the last bit from the Python module.

Tests should pin several things. Cleaned arrays, smoothed grids and log-density lo/hi/values must be bit-identical to the previous behaviour, for small inputs and for inputs above `kNoGilMin`. An all-NaN y must never read `_EPS`. Tied abscissae must still sort through numpy's argsort. A Python-replaced `_pchip` and cubic must still be called and give the same output. A one-point marginal must work for the log-density.